kesta-tool prints one hand-written usage block that has drifted from what the subcommands actually read. Several options that commands take are missing from it, and the commands carry no descriptions. An option a command does not read, such as a misspelt `--turn-tme`, is silently ignored, so the command runs with its default and the mistake goes unnoticed.

Each subcommand should refuse any option it does not read and show its own usage. The help text should give every command a one-line summary and stay correct as commands change. `kesta-tool help` should print that help text.

Today `usage()` is a single string literal written to stderr, and it returns 2. `dispatch` handles `tables`, `default-eval` and `state` itself and hands every other name to `extraDispatch`, which lives in other files and returns 2 for a name it does not know. Any command returning 2 makes `main` print the whole usage block. The options are parsed generically before dispatch, and a command simply reads the keys it cares about, so nothing ever looks at the keys it ignores.

The usage text has fallen behind the commands. `forbidden` shows only `--black`/`--white`, and `threat` and `solve` show only `--moves`. `soak` lacks `--record` and `--verbose`. `prove-check` lacks `--check-nodes`, `--lost-moves` and `--verbose`. `make-problems` lacks `--turn-time`, and `make-openings` lacks `--verbose`. These are probably all read by the code already. The root cause is that the list of commands, their options and their usage live in three separate places, with nothing tying them together.

I will build one constexpr table of commands. Each entry holds a name, a one-line summary, usage lines, a space-separated option list ("name=" for an option that takes a value, a bare name for a flag) and a handler pointer. The help text is printed from this table. Before running a command, `main` walks `opt.ordered` and refuses, with exit code 2, any key the command does not list, printing just that command's usage lines. I considered generating the usage text from the option list alone. I rejected it because it would lose the shape the usage lines carry: required versus optional, the `--moves | --black --white` alternative, and `[--cpu K]` nested under `--cpu-competition`. Checking inside each command would scatter the same knowledge again. Instead I keep hand-written usage lines and use a `static_assert` to make the build check them against the option list in both directions. The check covers every option shown being accepted and every accepted option being shown, and it requires that a value word follows an option exactly when the option is declared with "=".

The shown-value test is subtle. A value is counted as shown when a space follows the option name and the next character is not one of `[`, `(`, `|` or `-`. The test must also handle an option that ends the string, `]` directly after a name, hyphenated names like `--board-every-move`, and placeholders like `...` or `vcf|vct`. A continuation line starts with spaces and is printed indented under its lead. The table check also demands unique names, a single-line summary, a non-null handler, and usage that begins with the command's name. `--version` is still handled before option parsing. A repeated option like `--engine` is simply checked each time it appears.

Alongside this, `extraDispatch` goes away. Each command becomes a `cmd` function declared in `tools/commands/commands.h`, with one file per command, and `cmdDefaultEval` now takes `Options` like the others. The shared code moves to `tools/lib/`, so includes change from `tools/x.h` to `tools/lib/x.h`. The build files need the same move, which I still have to update. The scripts that run the tool need a look too, since a stray option they pass now fails instead of being ignored.

A test should pin down several behaviours. A misspelt option gives exit code 2, an "unknown option --…" message and that command's usage on stderr. An unknown command, or no command at all, prints the full help to stderr with 2. `help` prints to stdout and returns 0. A valid invocation still runs unchanged. The `static_assert` itself guards the table's consistency at build time.